The voice activity detector node is not safe to destroy from one of its own events. A listener of "start" or "end" that defers the destruction of the node's owner until the emission finishes, the documented way to destroy an emitter from its own event, still leaves consume writing into the freed node. It calls the voice activity callback and advances the frame counter after emitting. Hosts need this to work without a use-after-free. A regression test should catch it under AddressSanitizer.

Today consume reads isEnabled, and when the node is enabled it runs the detector, stores the status and emits "start" or "end". After the event it calls voiceActivityCallback with the current status, then adds the block's frames to frameCounter and returns enabled. If a listener used EventEmitter::runAfterEmissions to reset the node's owner, the deferred deletion runs as soon as emitEvent's emission ends. Everything after that point, the callback and the frameCounter update, touches freed memory.

The fix is to make the events the very last thing consume does to the node. I capture the block's start position from frameCounter and advance frameCounter first. I return false early when the node is disabled, which keeps the counter moving while disabled as before. Then I process, store the status and call the callback before emitting. startFrame and the "end" data use the captured position rather than frameCounter, so the reported frames stay as they are. After emitting I return only a literal true, with no member access. The in-place endData hold is a member, but its use ends inside emitEvent. Whether the Hold's destructor touches the node afterwards still needs a look. Ordering the callback before the events changes the observable order slightly, which seems acceptable. Deferring the destruction further instead would contradict the documented idiom.

The test builds an owned node, sets a callback so that path is exercised, and adds a listener for "start", and separately for "end", that defers owner.reset(). It feeds a voiced block, then quiet blocks until the voice ends, stopping once the owner is gone, and expects the owner to be null. AddressSanitizer flags any later touch of the node. The counter node gets the same treatment in its own test.